Starting the show partway in with --from and capturing with --capture-timeline has no test. Nothing checks that the timeline strip drawn over the frames (bar and beat in the tempo the script states) matches what a run from the start draws at the same frames. A seek that gets the beat count wrong would go unnoticed. The test programs also carry several copies of the same helpers: building a data folder around a given script, running the program, and locating the built binary. I want the seek-plus-timeline case covered, and those copies merged into one shared place.

The show tools tests already run the program twice, once from the start and once with --from, and compare frames pixel for pixel. They rely on toolstest helpers from the tools fixture: RunShow, DataWithScript, BinDir and WriteScript. The end-to-end test has its own LinkedData, Slurp, RunResult and RunShow that do the same work. The show fixture exports showtest::BinDir, which the asset test calls. That is three near-copies of one idea. Before I add another program-level test, I want these in a single support header, support/show_program.h. It will offer testsupport::RunShow returning a ShowRun with status, out and err, plus DataWithScript, WriteScript and ShowBinDir. Every caller then switches to those names. The end-to-end file loses its private helpers and its sstream include, the watch test moves from toolstest to testsupport, and showtest drops BinDir from its header. Show() will use ShowBinDir both for its data check and for its failure messages.

The new coverage is the timeline strip under a seek. The frame comparison inside FromShowsTheFramesOfTheFullShow already loads two PNGs, converts them to RGBA8888 and expects MaxDiff to be zero. I'll pull that into ExpectSameFrame so the old test and the new one share it. It uses ASSERT_NE on the loads, and an ASSERT inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop at the first missing frame instead of piling up failures.

For the script I'm choosing scene 6 over the default opening. Scene 0's mirror reflects the previous frame's picture, and in a full run that picture still carries an echo of the loading sequence, which a seek never draws. Comparing there would fail for reasons unrelated to the timeline. The script starts with a "// 30 beats per minute" comment, so the strip has a stated tempo. It fades in at 0, moves the camera, and stops at 100.

The seek point is 0:00.6. At 30 beats a minute a beat lasts two seconds, so this point is still on the first beat. That makes it a real check of how the beat is counted after a seek, not just of whether the strip is drawn. The full run captures kLoading + 24 frames. The seek run captures kShown frames into "from".

Seek captures are named by their frame number in the whole show, so I iterate the "from" folder and parse each stem as a long. I assert n is at most kFull, because a seek frame beyond the full capture would have nothing to compare against and would hide a range mismatch. Each frame must be identical to the full run's frame of the same number. At the end I expect the count of compared frames to equal kShown, which catches a capture that silently writes too few files. The data folder is removed afterwards, as the other tests do.

What the test pins down is that a --from run and a full run produce the same timeline strip, frame for frame, at a point inside the first beat. The existing tests also need to keep passing under the renamed helpers: the --check output, the marker errors, the e2e cues and the script watch restarts. I should also check that the shared RunShow keeps the dummy audio driver and the out/err capture the end-to-end version had.